Two test files each keep their own private helper that clears the proxy environment variables for a test and restores them afterwards. The copies have already drifted: they clear different sets of variables, and only one can set a variable. The proxy tests should share one helper, so every proxy-sensitive test starts from the same clean environment and fixes land in one place.

In this download bar test file, a local ProxyEnvironment class saves and unsets eight variables: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY and HTTP_PROXY. It puts them back in its destructor and has a Set method the route cases use. The HttpRequest tests have a near copy that covers only six names, without HTTPS_PROXY or HTTP_PROXY, and has no Set. A stray uppercase variable from the developer's shell could therefore leak into those tests but not these. The same cleanup is happening elsewhere: the Range parsing becomes Request::RangeStart, and the closed-port helper gives way to test::FreeLoopbackPort. I want one shared header under the test support directory, matching the other support helpers.

The shared class lives in korvel::test, since the other file pulls it in with a using declaration. It should be the superset: all eight names, plus Set, so this file keeps working unchanged and the HttpRequest tests gain the two uppercase names, which does them no harm. I still need to check how this file's namespace resolves the unqualified ProxyEnvironment, and add a using declaration if it does not. The std::map include here is probably no longer needed. The route tests should still pass, and a quick check should confirm that a variable set before a test is back once the test ends.